The launcher's update check needs a few file operations that the cache layer does not offer yet, on both Windows and POSIX. It has to read a small file whole, refusing anything longer than a given limit. It has to write a file anew or append to it. It has to copy a file over an existing target. The background start always sets its environment variable to "1", but the update work needs to hand the child an actual value. Existing callers that only want the flag set must keep working without any change.

The Windows side of the user cache already wraps CreateFileW for touch and truncation, and it has removeFile. It has no way to read a file's contents, write them, or copy them. startInBackground builds the child's environment block by copying this process's strings and appending `variable + L"=1"`. The value is fixed at 1, which is enough for a flag but not for passing something like a path or a version to the background updater. The header declares these functions for both platforms, so I add the same three functions here as on POSIX. I also widen startInBackground with a value parameter that defaults to L"1" in the header, so existing calls stay as they are.

For readFile I open with GENERIC_READ and share read and delete. I take the size with GetFileSizeEx and refuse when it exceeds maxBytes before allocating anything. That keeps a large or hostile file from becoming a big allocation. The caller gets false either when the file can't be read or when it is too long, as the header comment says. An empty file is a success without calling ReadFile. Otherwise one ReadFile must return exactly the size. writeFile uses FILE_APPEND_DATA with OPEN_ALWAYS for append, and GENERIC_WRITE with CREATE_ALWAYS otherwise, so a fresh write truncates. Success requires that every byte was written. On Windows, copyFile is simply CopyFileW with FALSE, so it overwrites. The POSIX side reads and writes the file instead.

There are edge cases. Both ReadFile and WriteFile take a DWORD count, so the cast truncates above 4 GiB. For reads, maxBytes keeps callers well below that. For writes, the update data is small. On POSIX, copyFile passes a huge maxBytes, but CopyFileW has no such limit here. A value containing '=' is fine in the environment block, since only the first '=' separates the name. An embedded NUL would cut the entry short, so callers should pass plain text.

Tests should check several things. A file exactly at maxBytes is read, and one byte over returns false. An empty file reads as empty. Append adds to existing content, and a plain write replaces it. copyFile overwrites a target. A child started with a value sees that value, and one started without it sees "1". The installer tests exercise the update flow against a loopback server.